The player has two playback engines, the classic tick-based one and the timed one, and each keeps its own picture state. That state is the compositor, the shown/hidden pictures setting, the overlay (title or miss) and the skip-late-events setting. Two engines working on one picture area can therefore disagree about what is on screen and what the user has toggled. The engines should be able to share one picture area and its settings, while an engine on its own still works as it does now. Picture and sound channel numbers are also repeated as bare literals. They should come from one place.

Today `Playback` owns a `Compositor compositor_` plus the flags `skipLate_`, `picturesShown_` and `overlay_` as plain members. Both `PlaybackEngine` and `TimedPlaybackEngine` read them directly in `handle`, and the timed engine's `restorePictures` does too. The setters `setSkipLateEvents`, `setPicturesShown` and `setOverlay` write only the one engine's copy. If the player drives a chart through both engines and swaps them, the second engine starts with an empty compositor and default flags. The settings the user chose and the picture on screen are lost, or have to be copied over by hand.

I'll collect that state into a `DisplayState` (compositor, overlay, picturesShown, skipLateEvents). `Playback` will hold a reference to it. The constructor takes a `DisplayState*`: if it is null the engine allocates its own through a `unique_ptr`, otherwise it uses the one passed in. Copying state across at each switch would also work, but it is easy to miss a field. A reference means one place for the truth. `ownDisplay_` has to be declared before `display_` so that it is built first when the reference binds to it. The public accessors keep their signatures, so callers of `compositor()` and the setters stay as they are. `Overlay` becomes an alias of `DisplayState::Overlay` so existing uses still compile. `missPicture_` stays per engine, since each engine derives it from its own event stream. Whoever builds the engines probably needs a look to pass a shared state, and both engine constructors gain the extra parameter.

While I'm in these handlers I'll replace the literals 4, 6 and 7 with named picture channels and an `isPicture` helper in `chart/channels.h`. That header replaces `full_channels.h`. The classic engine's local `isSoundChannel` moves there as `isClassicSound`, because the classic sound set (1, 11–16, 21–26) differs from the full set that the timed engine uses. The bmson reader's picture layers should use the same constants, and any other includes of the old header need updating.

Tests should pin down three things. First, two engines built on one `DisplayState` see each other's `setPicturesShown`, overlay and skip-late changes and compose into the same compositor. Second, passing nullptr gives each engine independent state. Third, channel 4 sets the base picture, 7 the layer and 6 the miss picture in both engines, and `restorePictures` still finds the latest of each before `next_`.